The regex matcher fuzzer aborts on subjects that contain GBK byte sequences without a Unicode mapping. Such a character reads back from a match or group as "?", so the text no longer equals the subject's bytes at the reported position. The fuzzer treats that as a matcher bug when it is only the code page conversion losing information. The fuzzer should keep catching real faults: every reported position must still lie inside the subject. Exact byte comparison should apply only to subjects that survive conversion to UTF-16 and back unchanged, so its crashes mean something again.

Today `checkText` does the whole check at once. For any non-empty match or group text it requires a non-negative position no greater than the subject size, and it requires the subject's bytes at that position to equal the text. That holds only when every character of the subject converts to UTF-16 and back without loss. A two-byte GBK code with no mapping comes back as "?", so the comparison fails and the fuzzer calls `std::abort` even though the matcher did nothing wrong.

I will decide once per input whether the subject is lossless. The test is whether `utf16ToGbk(gbkToUtf16(subject))` equals `subject`, using the codepage header the fuzzer does not include yet. `checkText` will take that flag and split in two. The position check always runs. The byte comparison runs only when the flag is set. I am not trying to predict what a lossy subject's text should look like. I would have to model how each unmapped sequence collapses and how its byte length changes, which probably duplicates the converter's logic and could drift from it. The codepage side is also gaining mappings for the user-defined areas, which Windows places in the Private Use Area from U+E000. Those codes will round-trip, so more of the fuzzer's inputs get the strict comparison.

The position bound can be tightened at the same time. Empty texts are still skipped, since a group that took no part has no position. A non-empty text cannot start at the subject's end, so the check becomes position at or beyond `subject.size()`, not strictly greater. The remaining checks on match count and on out-of-range indices stay as they are. The header comment should describe the two tiers. A good seed pins down the distinction: a subject with an unmapped double-byte code must pass, while a lossless one keeps full byte equality.